Per-address waiting counts in the proxy can leak. When a client drops its connection before the connection thread starts, the address read back from the socket can be missing or wrong. The waiting count is then lowered for the wrong address, or for none, while the real one stays raised. Over time an address can hit the per-client waiting cap and have every new connection refused, though it has nothing open. Every admitted connection should give back exactly what it took at admission, on every exit path, including when the handover thread fails to start.

Today ProxyAdmitConnection takes only the peer address from accept. It raises the live count and, for that address, the waiting count. Later code finds the address again from the socket. ServeConnection takes it from conn.client, and the failed-thread path in HandOverConnection calls getpeername. If the peer has already reset, that lookup can fail or give a zeroed address. ProxyClientDoneWaiting then lowers nothing, or lowers the wrong entry, and the real entry in waiting never comes down. That is the cause of the stuck refusals.

The fix is to remember the address at admission time, keyed by the socket descriptor, in a map guarded by waiting_lock. ProxyAdmitConnection gains the sock parameter and records it only when it returns 1. ProxyAdmittedAddress lets ServeConnection fetch the stored address instead of trusting the peer. ProxyConnectionEnded(sock, was_waiting) does the whole release in one place. Under the lock it finds the entry, lowers the waiting count only when the connection was still waiting, and erases the entry, then drops live. If the sock was never admitted it returns early and does not touch live. I pull the decrement into a LowerWaiting helper so ProxyClientDoneWaiting and ProxyConnectionEnded share it under the lock the caller already holds. On the refusal path I also erase a waiting entry whose count is zero, so the map does not keep empty entries.

The key edge case is descriptor reuse. Once close runs, accept can hand the same number to a new connection, and a late erase would wipe the new entry. So ServeConnection has to call ProxyConnectionEnded before CloseSocketGracefully, and clear conn.waiting right after. The old trailing calls to ProxyClientDoneWaiting and ProxyConnectionEnded go away. HandOverConnection's failure path becomes a single ProxyConnectionEnded(sock, true) before close, and AcceptLoop passes sock in. Any other caller of these functions probably needs the same update.

A test should admit a connection, act as if the peer is already gone, and end it. The waiting count for the original address must return to zero and live must drop by one. Ending a sock that was refused or never admitted must leave live unchanged. After a sock is ended and its number is admitted again, ProxyAdmittedAddress must return the new address.